The fake Dropbox server used in tests cannot answer the way the real service does when it rate-limits a caller. That is a 429 with the JSON error body and, sometimes, a Retry-After header. Tests therefore cannot check that the Dropbox drive waits and retries correctly. We need a way to stage that answer, with or without the header.

Right now a fault can answer with only a status, a body and a content type. When a Status fault is served, `Serve` copies exactly those three fields into the answer. A real Dropbox 429 has a JSON body whose "error_summary" starts with "too_many_requests". Its error carries a reason tagged "too_many_requests" and a "retry_after" count of seconds. It may also carry a Retry-After header. The header cannot be expressed at all today. I am adding a general list of extra headers to the fault rather than a single retry field, because other header-bearing faults will probably want it too. `Serve` then has to copy that list into the answer.

A small `RateLimit(retryAfterSeconds)` factory builds the service's body. When the argument is negative, the header is left off and the body still says 1 second, since the JSON always carries a value. When it is zero or more, the header and the body agree. Dropbox tests built on this should check how long the drive waits, both with the header present and with it missing.